When one of KSUR's working files ($FILES.TMP or $KPIT0.TMP through $KPIT6.TMP) exists but is not a regular file, the run should stop cleanly. It should print a message that names the file and says what is wrong with it, then give that file's error code. It must not leave the completion marker behind, so the user can see which file to clear away.

KSUR works through a chain of temporary files: $FILES.TMP holds the chosen input, and $KPIT0.TMP to $KPIT6.TMP hold its intermediate values. Each file already has its own error code, 301 for $FILES.TMP and 310 to 316 for the seven KPIT files. If one of these names is a directory or some other non-regular entry, the open or write probably fails with a generic stop that does not say which file was at fault. The same gap exists in KBAND, KHERZ, KHEAR, FNAVI, KCUT1/2 and KSHIFT, and they are all being handled the same way. So KSUR should print "*** KSUR - <name> <why> ***" on the line just before its existing code line, and the reason text should come from the shared korvtest::not_regular_why so every program words it alike.

The test runs every working file against every kind in korvtest::kNotRegular. Each case gets a fresh Work directory with a three-second 440 Hz input picked through w.chosen, and the bad entry is planted with put_not_regular. It runs ksur::run under run_guarded and expects status 0, the screen ending in the named message followed by code_line(code), and no kMarker. The KPIT files are created later in the run, so the KSUR code probably needs to check each one as it opens it rather than only at startup. Whether the earlier files get cleaned up on those late stops still needs a look.